The callable-bond test helpers keep their own cash-flow-by-cash-flow bond discounting. A shared textbook bond workings header appears to exist for this purpose. We want a single independent textbook valuation used everywhere in the tests, so the reference figures cannot drift apart. The tests should keep checking the same things as before.

Today this header defines DiscountedFlows. It pays `periods` coupons at the end of each period and the face with the last, discounting at `i` per period. BondValue calls it with twice the years and the yield divided by 200. Several test files also import DiscountedFlows directly: the yield-to-call bracket, the problem-consistency check, and the rate-tree closed-form tests. I want one textbook bond definition. I take it to be ValueAt in templates/TextbookBond.h, with the same argument order (periods, per-period rate, coupon, face). I still need to confirm that it computes the same sum and lives in marovin::test. So I include that header, drop the local copy, and route BondValue through ValueAt.

This is a rename, not a wrapper. Keeping DiscountedFlows as an alias would leave two names for one formula. So every `using test::DiscountedFlows` and every call site becomes ValueAt, including the one-period case implied by `steps - t`. The existing tolerances, 1e-12 relative to the closed form and the 0.0051 yield brackets, should pass unchanged if the two formulas agree.